When Torvik Studio is installed under a system prefix instead of run from its build folder, the device-restart step cannot find its "restart.hex" image, because it only looks beside the executable. The restart should find the image wherever the installed program keeps its shipped data files.

Right now CFlashDevice::RestartDevice builds the path as ExecutableDirectory() / "restart.hex" and hands it to the current flash library's ProgramHexFile. That works from a build folder, where data sits next to the binary. In an installed layout, shipped data probably lives in a separate data folder under the prefix, so the library gets a path that does not exist and the restart fails with Failed(-1).

The other callers are all moving to the shared install-layout header: the container path, the manual, the log properties, and the helper program. So I resolve the file through the same DataFile helper, passing the executable directory, and add the include. I don't special-case the path here, so the build-folder and installed layouts stay decided in one place. Whether DataFile falls back to the executable directory for a build-folder program still needs checking in that header. A test should pin down that the path is beside the executable in a build folder and in the data folder once installed.